When the simulated modem's cable is pulled, its COM entry is left pointing at a pseudo-terminal that no longer exists. That number may soon belong to another program, so a terminal could open the wrong device. The COM entry should disappear with the device and come back on PlugIn.

At present PullCable closes the master, bumps generation_, marks the modem not present and calls modem_.Disconnected(). It does nothing to the COM symlink, so the entry dangles at the old slave path. The header comment even documents that dangling. Only the destructor removes the link, and it does so only if readlink still shows our linkedTo_ target, so a link that someone else has since taken over is left alone.

I'll move that removal out of the destructor into a private const Unpublish(). The destructor and PullCable will both call it, so the "only if still ours" check lives in one place and isn't copied. PullCable should call it inside the branch that actually disconnects, so a repeat pull doesn't touch anything. The header comment should then say the entry vanishes with the device and that PlugIn recreates it, which Publish probably already handles. A test should check three things: after PullCable the COM path no longer exists, after PlugIn it resolves to the new slave, and a link retargeted by someone else survives both a pull and destruction.